Dragging, pinching, wheel-zooming or animating the globe view is sluggish. Every frame during a move repaints the whole surface in full quality, with antialiasing, each country re-projected ring by ring, the arcs rebuilt from scratch, and every bubble and dot drawn as a fresh antialiased disc. On a large window, or with many groups, the globe stutters instead of following the pointer. Frames during motion should be fast enough to keep up, even if they look slightly coarser. Once the view comes to rest, the globe should again be drawn in full quality, and the land and arcs must always appear where the current view puts them.

Today paintEvent builds a surface layer keyed on size, ratio, lon, lat, zoom, palette and land version. On top of it go a network layer with the arcs and dots, and an over layer with markers. Every drag step, wheel notch, pinch update or tick of the move animation changes lon, lat or zoom. So each frame misses every cache. It then projects all country rings through projectRing, recomputes globeArcs, and antialiases everything. The layers exist to help when only the network changes. During motion they are pure overhead, because each one is painted once and thrown away.

My plan is to track whether the view is moving. The five places that currently do the same thing, writing savedViewPoint() and calling update(), become one helper, viewMoved. It sets a moving flag, restarts a single-shot settle timer and schedules a repaint. The flag is cleared when the timer fires with kSettleMs, which I still need to define, or when the QVariantAnimation finishes. Clearing it triggers one more update so the full-quality path repaints. I make the settle lambda stop the timer and return early if the flag is already off, so the animation's finished signal and the timer can't both force a repaint. movingView() exposes the flag so tests can see which path a frame took.

While moving, paintEvent takes a rough path. A turn at a fixed size and zoom doesn't change the backdrop (background, halo, ocean) or the shading, so those can be kept as images. I key them on size, ratio, zoom, palette and land version, with lon and lat set to zero. A zoom or animated move changes zoom every frame, and a picture would be used only once. So I build the pictures only when the same still key appears on two frames in a row, and paint straight away otherwise. At a close zoom the disc is far larger than the view, so the shading image covers only the disc's bounds intersected with the widget rect. If that is empty, I skip it.

The outlines and arcs live on the unit sphere, and a turn only rotates them. A land cache and an arc cache keep them, and GlobeRotation projects them per frame. The rough path drops coast points closer than kRoughCoastSpacing, 2 pixels. The full path uses the same land cache without simplification and passes the paths through the new landPaths field of GlobeSurface. paintLand checks that the count matches the shapes before trusting them. Arcs go through projectArcs for both paths, which clears the arc cache when there is no home location. Dots and markers in the rough path use a shared GlobeDiscStamps, and the markers construction becomes a helper so the two paths can't drift.

The painter side offers split backdrop, features and shading calls with a GlobeQuality parameter. In paintRough I only switch antialiasing on around the large shapes, and only when they are painted live. Text antialiasing stays on for labels.

The main risk is stale geometry. The caches must follow a drag east, a drag north, a zoom and replaced shapes. A test should paint after each change and check that the tinted country sits where the current projection puts it and that sea shows where it used to be. It should also check that after settling, the full path draws the same land.